When a peripheral's settings object is missing, as with a chip that lacks the peripheral or an unreadable chip file, regenerating code replaces the stored function with a bare, empty frame. The user's saved code is lost. Regeneration should leave the previously stored code untouched in that case.

Right now StandardGenerateCode builds the C and asm texts whether or not Settings() returns anything. A peripheral generator with no settings still produces its bare frame, such as "void Comparator_Init(void)/{$$/}//", and stores it. The caller probably treats that text as new code, so the user's stored function is overwritten. I'll return early from StandardGenerateCode when the generator is not Common and Settings() is null. Common is excluded because its frame is built from templates alone. I'm guarding in the shared path rather than in each generator so that every peripheral gets the same behaviour.

The existing comparator test has to change. BuildFunctionCode on its own still produces the empty frame, and the test should pin that down directly. GenerateCode should then leave StoredText(0) empty, since nothing was loaded. I'll also add a registry-wide test that loads "kept C" and "kept asm" into every non-Common generator and sets each unit row. With a provider that knows no peripheral, it calls GenerateCode with flag 0 and flag 1 and checks that both stored texts survive.